Shrinking a flex_bg filesystem wastes room and can fail. The inode tables of groups that the shrink removes often lie inside groups that remain, but those blocks stay off limits for moved data for the whole run. The minimum-size estimate also has to count them as occupied. Both should be treated as free space once their inodes have been taken care of, so that shrinks reach a smaller size. The old filesystem's primary superblock and descriptor blocks must stay untouched while the run is in progress.

Today select_blocks_to_move puts the old inode table of every original group into reserved_map, from group 0 up to orig->group_desc_count. The reason is that those tables are read later, and the inodes of removed groups get renumbered after the moved data has been placed. With flex_bg a removed group's table can sit in a kept group, so those blocks are lost to data for the whole run. The estimator works around this with tables_held_by_earlier_groups. I want the removed groups' inodes renumbered before any block is copied. Then only the tables of the kept groups, up to `kept`, need to stay reserved. release_old_metadata's comment should say the same thing, and the estimator can drop its extra term.

Freeing those blocks brings two problems. First, the inode scan that rewrites block pointers must not go on into the removed groups' tables, because they may already hold moved data. It has to stop after the last kept group. Second, an extent block taken late in the run may use old metadata that the new layout drops, since by then every block has been copied. Both changes belong to the inode pass. Moving the renumbering ahead of the block copies also has to be checked where the run is driven.

There is a separate hazard I want closed at the same time. The old handle still writes its primary superblock and descriptors in their old places, either when a failure ends the run or when the progress display flushes it. Any primary descriptor blocks that the new layout drops must therefore take nothing. I reserve old_areas from `first` up to the smaller of shared_end and the end of group 0, which covers only the primary copy.

A test should shrink a flex_bg image whose removed tables lie in kept groups down to the new estimated minimum. It should check that the result passes fsck with every inode and directory entry intact. It should also check that no moved data lands in the old primary descriptor blocks.